The progress bar the command-line tool draws on a terminal always says "Scanning", because the word is hard-coded. That is fine for the scan command, but any other long-running command that wants to show progress, such as an export, would mislabel its work as a scan. The bar's caption should be settable per command, and the scan command should keep showing "Scanning" as it does today.

Right now ProgressDisplay writes the literal "Scanning" in two places. Show redraws the bar with a carriage return, and Finish prints the full 100% bar followed by a newline. The non-terminal path prints only "progress N%" lines and needs no label. To let other commands reuse the bar, I'll pass the caption into the constructor as a const char* and store it in a new label_ member next to terminal_. Both terminal format strings then substitute %s for the fixed word.

In the header I'll give the new parameter a default of "Scanning". That keeps existing callers unchanged, such as the scan command's ProgressDisplay progress(stderr). Storing a raw pointer rather than a std::string is fine while callers pass string literals, but it means the label has to outlive the display, and the header comment should say what the parameter is for. A test should check two things: with a terminal, Show and Finish print the given label in front of the bar, and a default-constructed display still prints "Scanning". A non-terminal display should print the same "progress" lines as before, whatever the label is.